The application does not tell the audio manager the configured "debug" level, so setting debug to 3 or higher never produces sound statistics. At shutdown, nothing on the application side stops every sound and closes the audio device at a defined point. It should happen once the root windows are gone and before the platform host is shut down, so sounds do not outlive their owners or run after the host goes away. Game code also needs one place on the application to reach the texture, font and audio managers and the resource declarations.

CApplication reaches the audio manager only through std::function hooks in SApplicationHooks, so core does not depend on the sound library. Init already passes the "all_on_demand" setting through textureManagerSetAllOnDemand and audioManagerSetPreloadSounds. The debug level is read into m_DebugLevel but never reaches the audio manager. Shutdown logs, sets StateShutDown, clears the input router, releases renderer device objects and then deals with m_SystemIntegration. Audio is never torn down there. Whatever stops the sound happens later, probably when a singleton dies, and the order against the host is not fixed.

I add two hooks in the same style rather than calling CAudioManager directly from Shutdown. One takes an int for the debug level. The other takes nothing and tears audio down. Each call stays guarded by an emptiness check, like the existing ones, so an application that never installs the audio hooks still works. InstallAudioManagerHooks sets them up: the level goes to SetDebugLevel, and shutdown calls CAudioManager::DestroyInstance, which stops all sound and closes the device. Init passes m_DebugLevel once the settings are read, right after the preload call. Shutdown calls the teardown hook after m_InputRouter->Clear() and before m_Renderer->ReleaseDeviceObjects and the m_SystemIntegration block. That puts it ahead of the host's own shutdown. The hook comment promises the root windows are gone by then. I still need to check that nothing later in Shutdown, or the host shutdown, touches audio after DestroyInstance.

Callers also want one place to get engine services. The comment on GetTimeSystem becomes "engine services", and static GetTextureManager, GetFontManager and GetAudioManager join it, each returning the singleton Instance(). The header forward-declares those types, so the includes go in the source file. CResourceDeclarations becomes an owned member next to m_Settings. It is built in the constructor and exposed through GetResourceDeclarations, with the member declared right after m_Settings to match the initializer order. This does pull sound and graphics headers into the application source. The hooks still cover behaviour that must stay optional.

A test should write debug="3", install the audio hooks, run Init and expect CAudioManager::Instance().GetDebugLevel() to be 3. Then it wraps audioManagerShutdown, calls Shutdown, and records two things when the hook runs: whether GetRootWindow() is already null, and whether the fake host's shutdownCalls is still zero. The expected record is that sound stopped before the host, with no root window held.